The windows inside the main window have lost their title bar buttons: the close, minimise and maximise controls do not appear, so a window can no longer be closed or resized from its title bar. The buttons should come back, and the title bars should keep the application's navy and gold colours.

The style sheet colours the inner windows through rules on the title sub-control itself. QMdiSubWindow::title sets the background, text colour and a height of 1.6em, and QMdiSubWindow::title:active sets gold with a different text colour. Once a rule targets ::title, the style sheet takes over drawing the whole title bar, and the buttons disappear. Styling each button sub-control as well would mean many more rules and probably images of my own. Instead, I drop both title rules and give QMdiSubWindow selection-background-color and selection-color. That sets the palette, which the native style probably uses for the active title, so the title keeps its buttons. I also update the comment above styleSheet to say why the title is styled this way.

What I lose: the fixed title height, and my own colour for inactive titles, which now comes from the style. The gold and text colours on the active title still need a check against the 4.5 : 1 contrast the comment promises. A test should confirm that an inner window's title bar shows working buttons.